One-line text fields on the record pages take whatever a paste brings, tabs and line breaks included, and store it as is. When a field reaches its length limit, it gives the user no sign. Masked fields such as dates put the cursor wherever the user clicks, not at the first blank. Record fields should behave like the reference and practice dialogs: keep stray characters out, say when a field is full, and load and store text consistently.

Right now `RecordPage::bind` sets up a QLineEdit and, for dates, an input mask and a width, and nothing more. `load` puts the trimmed stored value in with `setText`, and `store` saves `e->text().trimmed()`. So a pasted tab or newline reaches the table, and a full field just ignores further typing without saying so. The other dialogs are moving to the shared helpers in pages/field_input.h (`acceptInput`, `sayWhenFull`, `setStoredText`, `textToStore`). The record page should use the same helpers so its behaviour doesn't drift from theirs.

In `bind`, I apply `FieldInput::OneLine` only to editable `Kind::Text` edits that have no validator and no input mask. Fields with their own rule (shoe size, height, phone, dates) must keep that rule, and it is probably set before `bind` is called. `sayWhenFull` goes on every editable edit, and `typeFromFirstBlank` on every masked edit. In `load` and `store`, the default text path goes through `setStoredText` and `textToStore`. This way any conversion the helpers do between shown and stored text stays symmetric. I leave the date and weight paths alone. A test should check three things: pasting "a\tb\nc" into a plain text field gives no tab or line break, a field bound with a mask keeps its mask, and stored text survives a load and store round trip unchanged.